The main window of the client manager builds the shared code table, but none of the shared index datasets: the student index, the on-school student index, the course index and the employee index. In the desktop version these live on the main window, so their system tables stay open for as long as the window does. Every module that needs one of them then reads the same data. The main window should own these four datasets under their familiar names. The window's test should confirm that they exist and that each one points at the right shared system table.

Today TQuonClientManager70Main::BuildComponents creates a number of pieces: the VCL server, the code table dataset (named "CodeTableCDS"), the tree code dialog and others. The index datasets are not among them. The window's test walks a list of child names with findChild, checking panels, the splitter, menus, the timer and the progress dialog. It never checks for a dataset. So nothing on the window keeps the student, on-school, course or employee index tables alive, and the forms that expect to find them on the main form have nothing to use.

The fix is to give the window one member per dataset: StudentIndexCDS, StdOnSchoolIdxCDS1, OrvCoursesIndexCDS1 and EmployeesIndexCDS. The names keep the "1" suffixes because other code and forms probably look them up by exactly those names. I'll forward-declare the classes in the header, include their headers in the source, and construct each one with the window as parent, setting its name right after, the same way CodeTableCDS is done. Having the window as parent ties each dataset's life to the window. That is the point: the shared system table behind each dataset should not be torn down while the window still exists. Creating them lazily in whichever module first needs them is the obvious alternative, but it would scatter ownership, and the table could go away when that module closes.

In the test I'll add "CodeTableCDS" and the four new names to the findChild list. That list grows long enough that one name per line reads better, so I'll reformat it. Finding the children only proves they were built, though. The test should also check what each one is attached to. GetSystemTableName should return "SystemStudentIndex", "SystemStdOnSchoolIndex", "SystemOrvCoursesIndex" and "SystemEmployeesIndex" respectively. For the employee index I'll go one step further and check that the system table's dataset reports the provider name "xEmployeesIdxProvider". That catches a dataset that is named correctly but wired to the wrong server provider.

Using the members directly in the test means the test file needs the four dataset headers, plus StatelessDataSet.h for the type that GetSystemTable()->DataSet() returns. I should check that constructing these datasets in BuildComponents doesn't open a connection or fetch data before login. If it did, the test and the startup of the real window would both change behaviour. I also need to check that building them before VCLServer gets its name and object broker doesn't matter for how they set themselves up.

An edge worth keeping in mind is a second main window, or a rebuilt one, in the same process. Since the comment says the datasets share "the process's tables", two windows would probably share one system table. Each must be parented so it is destroyed cleanly with its window without closing the table out from under the other. For now the test pins down existence, names and table bindings.